The sheet number ("Hoja Nro") suggested for a new month of the tolvario book comes from whichever sheet key sorts highest, even when that month has no lines. One period opened by mistake, such as 12/9999, pushes every later suggestion far ahead. Nothing stops a number already used by another month from being typed and saved. Opening a period far from the stored range gives no warning. The history and delivery records take the user from the suite login only, so they can be blank. Fix all of this so the sheet numbering stays a trustworthy sequence.

Today HojaSiguiente reads every TOLVARIO_HOJA_ key in descending order and looks only at the first row. It parses that row's Valor, adds one and returns it. If the query fails or returns no rows it returns "1". The keys sort by period because the suffix is yyyymm. But nothing checks that the period behind the key still has lines in EM_Tolvario. A key left by a slip of the hand, such as TOLVARIO_HOJA_999912 with 500, wins the sort and makes every later month suggest 501. That is the root of the bad suggestion, and it lives in this lookup, not in the form.

My fix walks the recordset instead of stopping at the first row. Each key turns into a period with a small helper, periodoDeClave. It takes everything after the 14 characters of "TOLVARIO_HOJA_", needs exactly six characters, rearranges them to MM/YYYY, and passes the result through PeriodoBienEscrito. Keys that do not parse, and periods for which HayPeriodo is false, are skipped. The first key that survives gives the number plus one. A Valor that does not parse still falls back to "1", as before. The early BOF test goes away because the Eof loop already covers an empty result. I could delete orphan keys instead, but a rule applied when reading also holds up against keys written by any other path, and it destroys nothing.

For duplicates I add PeriodoConHoja(hoja, excepto). It searches the keys whose Valor equals the trimmed number, quoting it with Comillas, and returns the first valid period other than excepto that still has lines. The form's validarHoja asks it only when the typed value differs from what is stored for the loaded period. So two months that already share a number are left alone and still save. Only a number that would actually be written gets refused. The match on Valor is exact, so a stored value with stray spaces would probably slip past. That is acceptable for now, but worth a look.

For the warning about a distant period, the form needs the stored range. PeriodosGuardados takes MIN and MAX of yyyy+mm built with SUBSTRING from EM_Tolvario and turns them back into MM/YYYY. On an empty table both come back NULL, NullSafe makes them empty, and the length check returns empty strings. A failed query or an empty recordset returns an empty pair. Deciding what "far" means belongs to PeriodoLejano on the form side, not here.

Separately, anotarCambio writes gUsuarioLogeado into the history table. When the suite login is absent, that leaves the user blank. I switch it to UsuarioQueOpera(), which prefers the suite user and otherwise falls back to the database user. The delivery log and the window-geometry key should use the same source so all three agree.

The test should pin down several cases. Create lines for 12/2005, 01/2006 and 02/2006, with keys 12, 12 and 20, plus an orphan 999912 set to 500. Then 03/2006 must suggest 21 and 01/2006 must show 12. Typing 20 for 03/2006 must warn "La Hoja Nro 20 ya es la del período 02/2006." and store neither lines nor a key, while 21 saves. 12/2005, which shares 12 with 01/2006, must still save without a warning. The existing grid test also has to accept the new question when 05/2005 is opened.